The dispatch tests for badly shaped calls are spread over three cases that each check less than they should. One covers puts on methods, by-reference puts and calls with no dispatch flag. Another covers wrong argument counts. A third covers malformed parameter blocks. Some address members by bare numeric ids. Only some confirm that the result variant is left empty. I want one table-driven test that covers every wrongly shaped call. For each call it should name the member, check the exact error, and confirm the output is untouched. It should also show that no call changed the object.

Three fixtures exercise refusal today. MissingSidesAreNotFound builds rows of description, raw DISPID and flags, namely 10, 5 and 13. It expects DISP_E_MEMBERNOTFOUND and an empty output for each. ArgumentCountsAreExact resolves names through dispidOf. It fills a fresh Args with a count of strings, and when a put has arguments it adds a named DISPID_PROPERTYPUT. It expects DISP_E_BADPARAMCOUNT, but it never checks the output variant. Afterwards it asserts that Tag still reads "unnamed". MalformedParametersAreRefused checks a DISPPARAMS with no array and one with more names than arguments. Both expect E_INVALIDARG and pass a null output, so again the output goes unchecked. It ends with the null-DISPPARAMS call that should succeed.

Every one of these is the same claim: a call of the wrong shape is refused before any work happens. Keeping them apart is why the checks drifted. Only one group looks at the output. Only one confirms the object is unchanged, and it does so only after the count cases. Some rows depend on remembering which number is which member. I'll write a single test whose rows hold a description, a member name, the flags, a ready-made DISPPARAMS and the expected HRESULT. Every row gets the same two assertions: the exact HRESULT and VT_EMPTY in the output.

I could keep the tuple-and-structured-binding style of the current tables and add an HRESULT column. But the rows now need a full DISPPARAMS each, and a named struct reads better than a five-element tuple. Once nothing uses std::tuple, the <tuple> include can go. The ids 10, 5 and 13 probably map to LoadXml, Tag and GetXml. I'll spell those names out and let dispidOf resolve them, which I should confirm against the member table. The one remaining raw 13 is the null-DISPPARAMS success call, which I'll leave as it stands.

The parameter blocks need care. I'll build them up front from two Args instances. One holds a single string and the other holds two, and both must outlive the loop because their rgvarg arrays are borrowed. From these come single and pair. From them I build a named pair with one DISPID_PROPERTYPUT name, an empty block, a block claiming one argument with no array, and a block with two names over one argument. A put of two values should still carry the named put, as the old code arranged, so the count check is what refuses it rather than a missing name. The table stays const-free, and each row is copied in the loop. invokeXml probably wants a non-const DISPPARAMS pointer, and the copy keeps the table intact across iterations.

Moving the malformed cases from a null output to a real Var is deliberate. It makes E_INVALIDARG carry the same promise as the other refusals, that the result is never written. If the implementation currently touches the output before validating, this will surface it. The "unnamed" check on Tag moves after the whole loop. It now guards against every row running code, including the puts of nothing and of two values.

The test should pin down each description's exact HRESULT and an empty output for all twelve rows. It should show that Tag is still "unnamed" once they have all run. It should also show that passing no DISPPARAMS to GetXml succeeds and returns a BSTR. NamedArgumentsTakeTheirPositions stays as it is. Only its now-redundant neighbour below it goes away.